Call records that cannot be written to the SQL server are lost. This happens when the server cannot be reached, when the login is refused, or when the tk or month table is missing. At best, an error is logged once. A record can also end up in tk without its month-table row. Every call should reach both tables exactly once, in call order, after the trouble clears. The rows should survive a restart or a killed process. A server that never answers must not stall the record pump. The loss is silent to users and leaves the tables inconsistent.

Today `WriteRecordToSql` tries the server once per record. If the server is down, the row is dropped and an error is logged once per outage. `serverStoppedInMidRun` pins this: only the two rows from before and after the outage end up in tk. A missing tk table blocks the month row and is logged. A missing month table lets the tk row through alone. So the two tables drift apart, and anything that fails is gone for good.

The cause is that the storage has nowhere to put a row it could not write. I want a kept-rows store that a failed write appends to, in order. The retry must run from the pump's ticks, not inside the write. Otherwise a dead server would make every record wait on a login. While rows are kept, a new record has to go behind them rather than straight to the server, or the order breaks. Once nothing is kept, a record goes through at once as before. A retry only happens after `kRetryIntervalMs` has passed since the failure, so a flapping server is not hammered. When the backlog drains, I log one Information entry that carries the count, so the earlier Error gets a matching all-clear.

I could keep the old table checks and simply retry, but a missing table is a condition the storage can fix itself. So a write that finds tk or the month table absent creates it and writes the row, and nothing is logged. The tk row and the month row of one record must succeed or fail together. If tk took its row and the month table refused, a retry would write tk twice. So both inserts of a record go in one unit, and a refused month insert also leaves tk untouched. Each kept row also has to remember its own timestamp. A row from 31 December that is retried on 2 January belongs in December's table, and tk's date column must still read 31.12.2010.

The login is where a silent server hurts: the kernel accepts the connection and nothing ever answers. The connect has to run across ticks, with `connecting()` showing it is still in progress. It is abandoned after `SqlServerClient::kConnectTimeoutMs` on the injected clock and tried again after the retry interval. That is why the tests use a helper that keeps calling `retryKept` with short waits until `keptCount()` reaches zero, instead of expecting one call to finish the login.

Kept rows must outlive the process. The storage takes a journal path, and `loadKeptRows()` reports how many rows it found and the state of the journal. A storage dropped without a stop still leaves its rows for the next one, and a clean drain leaves an empty journal. The terminal passes `kSqlRowsJournalName` under the program folder, loads it at start, syncs it on the journal timer, and keeps it at stop. The month-file store gets the same treatment in parallel. A bound, given as an optional constructor argument, caps how many rows are kept. The oldest rows are kept and later ones are refused, with a single log entry saying how many call records are kept.

The tests should pin these behaviours. Missing tables get created, with no log entry. Both the unreachable-server and refused-login cases keep rows, log once naming the host or role, wait for the interval, then write all four rows in order to both tables. A record whose month insert fails leaves no orphan tk row and is not duplicated on a later retry. A kept row lands in the table of its own month. Rows survive a second instance over the same journal. The bound holds the first two rows. A silent server does not block. The mid-run outage test now expects five rows and one more log entry.